The formula's per-variable table holds each variable's quantifier type, yet it is called `variables`. That reads as if it listed the variables themselves. The table should be called `quantifiers`, and every user of it should use the new name, so readers stop misreading what it holds.

QCNF keeps a table indexed by variable number. `grow_tables` sizes it, `new_variable` and `new_variable_after` fill its entries with `Quantifier{type}`, and `prefix_invariants` checks its `.type` against the quantifier of each variable's level. The table holds quantifiers, but its name `variables` suggests it is the set of variables itself. That misleads readers of code like `MatrixImplication::build_solver`, which only uses the table's size to create enough Minisat variables and to assert each literal is in range. I am renaming the member to `quantifiers`; the layout and sizing stay as they are.

This is a pure rename, so no behaviour changes. Every use has to follow: `build_solver`'s loop and assert, `ModelChecker::number_variables`, the QCNF methods, and the tests that read or corrupt `.type` or compare the table's size. Other references may exist in files I haven't checked, and the compiler will flag any I miss. The existing tests, once renamed, already pin down the behaviour, including that refused out-of-limit variables leave the table's size unchanged.